Every dialog in the application builds its closing OK/Abbrechen row by hand: it creates two push buttons, sets object names and the default button, and lays them out right-aligned in a horizontal box. The title counter settings dialog does the same thing. Because the code is copied across dialogs, the button row can drift between them and is hard to change in one place, for example to follow a platform's button order. The title counter settings dialog should get its closing row from the one shared place the other dialogs use. It should keep the OK caption, the OKBtn and CancelBtn object names, and its current behaviour.

Right now the TTitleCounterSettingsForm constructor creates OKBtn with the caption "OK", names it "OKBtn" and makes it the default button. It creates CancelBtn with the caption "Abbrechen" and the name "CancelBtn". It then puts both into a QHBoxLayout after a stretch and appends that row to the dialog's vertical layout. The same block appears almost word for word in the burn settings, burn-structure details, sort, date settings and create-profile dialogs. That repetition is what I want to remove.

I'll move this into a shared platform helper, CreateDialogButtons. It takes the parent dialog, the OK caption and the two object names, and returns a DialogButtons struct holding the ok and cancel buttons and the finished row layout. Dialogs still keep their OKBtn/CancelBtn members, so I assign them from the struct. That way any later wiring, and lookups by object name, keep working. I could have used QDialogButtonBox directly, but that would change the object names and caption handling every dialog relies on. Passing the names explicitly also covers create-profile's OK_bu/Cancel_bu and the sort dialogs' "&Sortieren" caption. The QHBoxLayout include is no longer needed here and can go. The sort dialogs still use QHBoxLayout for their groups, so they keep it.

I need to check that the helper still makes OK the default button, uses "Abbrechen" for cancel and parents both buttons to the dialog. Whether the buttons stay right-aligned and in what order depends on how the helper builds the row, so I should look at that too. A test should find OKBtn and CancelBtn by object name, and check their captions and OK's default flag. It should also check that accepting and rejecting still work.